The main window's console host currently redraws an extension after its lock flag changes, so every facility dialog has to go back through the host for a status-event job. The unlock dialog, the attendant keys and the facilities window should instead recompute the extension's display state through the link's status events themselves. That keeps the host's interface smaller.

Today TRamalDlg::Button2Click clears kExtensionLockedFlag on the chosen extension's flags and then calls host_.RecomputeExtensionState(code). The host's implementation fetches the link from its services and forwards to its own StatusEvents pointer, which MainWindowConsole connects later. AttendantKeys::ChangeLock and TFacilidades::BsclickLock do the same. So the host owns a status dependency only to forward one call, and its interface and comment carry "the status events' redraw of an extension" for nothing else.

I'll give the dialog its own status pointer, set through a ConnectStatus call. It will ask the host for CurrentLink() and call StatusEvents::RecomputeExtensionState directly. It does nothing when either the link or the status pointer is missing, as the host's version did. Then I'll drop RecomputeExtensionState and ConnectStatus from MainWindowConsoleHost. MainWindowConsole::ConnectStatus has to push the pointer into the operator console, which passes it on to the attendant keys, and into TFacilidades when it exists. The attendant keys are rebuilt in SetFacilityTimer, so they must be reconnected there. Who connects TRamalDlg still needs checking. A test should check that unlocking with no status connected or no link open only clears the flag, and that with both present the extension's state is recomputed.